Integer arithmetic in report expressions breaks at the edges of the 64-bit range. Adding, subtracting or multiplying large integers wraps round to a wrong figure. Dividing the smallest integer by -1 can crash the program, and negating that value also goes wrong. Such results should instead carry on as floating-point numbers, the way a variant widens. The operation should never return a wrong number or abort the report.

Today `applyBinary` does integer Add, Subtract and Multiply directly on two `qint64` values. On overflow that is undefined behaviour, and in practice it wraps, so `9223372036854775807+1` comes out negative. Div and Mod already check for a zero divisor. They do not check for `l / r` with `l` at the minimum and `r` equal to -1, where the processor traps. `negate` returns `-operand.asInt()` unconditionally, which is undefined for the minimum value. I want the overflow to widen to floating point rather than raise an error, because that matches variant semantics. So I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. When they report overflow, I fall back to `arithmetic(op, double(l), double(r))`. That keeps the exact integer result in every normal case and costs nothing extra.

For Div and Mod I special-case `r == -1` rather than testing only for the minimum value. Mod by -1 is always 0. Div by -1 is just negation, so I route it through `negate(Value(l))`. `negate` then gets its own guard: for the minimum value it skips the integer path and takes the existing `-toDouble()` branch, giving a positive double. I need `<limits>` for `std::numeric_limits`. Tests should cover max+1, min-1, a chained product that overflows, min div -1 being positive, min mod -1 being 0, and the unary negation of min being positive. Each except min mod -1 should be checked by sign, because the exact double value is not what matters here.